The waybill report in the analysis form cannot use car and client fields: its in-memory datasets never get field definitions, so they stay closed and empty. The report should see the same fields as the main car and client tables. A long client name should also wrap and grow its memo instead of being cut off.

In TfrmAnaliz::FormCreate I register m_waybillCar and m_waybillClient with m_datasets, but nothing gives them a schema or opens them. The report's car and client memos therefore have nothing to bind to. The data module already holds the real schema in clCars and clFirma. I copy their storedFieldDefs() instead of hard-coding fields, so the waybill sets keep up if those tables change. This belongs inside the existing data::DM guard, which needs braces now. Without a data module the sets still get registered, but they stay without fields and unopened, as before.

The other part is in the engine. layoutView only grew memos marked ActualHeight, but MaxHeight should also fit the text before taking the band height. I change the test to anything but DontStretch and reword the comment. To exercise this, the fixture uses a much longer client name and adds a clFirma_own row. A test should check that the waybill shows the full client name with a memo taller than its design height, and that own-firma data reaches the report.